The waveform-file entries on the main menu are not handled yet, so a user cannot load a saved waveform or save the current one from the menu. Loading should be refused while transmission is running. Saving should also be refused while the device is off. Choosing periodic mode should light its indicator at once, even if the interval dialog is then cancelled, because periodic mode stays on either way. The LAN control-right request inside the Remote entry should behave the same as everywhere else the program asks the instrument for control, not follow its own private copy of that request.

Today `wavemenu` reads the device ring and the three switches, then dispatches on `menuItem`. It has no case for the waveform-file items, so they do nothing. The Remote entry carries its own LAN handshake, `take_control_right`. It shows the wait notice, sends the zero-terminated "ctl" request up to `kControlAttempts` times, and compares the first five reply bytes against `CONTROL_RIGHT_ACK`. It then drains late replies and discards the notice. Because of this, `wavemenu` allocates a reply buffer on every call and threads it into `remote_item`. On failure, `remote_item` clears the transfer and remote LEDs and the two transmission switches before showing its popup.

I want that handshake to exist once, as a link-layer routine that reports failure with a nonzero return. Other places that need the control right can then share it, and this file stops depending on `Udp.h`, `link_settings.h`, `delay.h` and `<cstring>`. The reply buffer and its constants go away, and `remote_item` takes no argument. I am dropping the four `SetCtrlVal` resets from the failure branch here. I still need to check that the shared routine, or its caller, puts those LEDs and switches back to off. If nothing does, a refused request would leave the panel showing a transfer state it does not have. That check comes before anything else. The popup, the discard of `farHandle` and the early return stay in place.

For the waveform file, I reuse the existing guard helpers rather than inlining checks. Each guard shows its own refusal and returns true when the item must stop. Load only requires that transmission is not running, using `kCloseTransmission`. Loading a file probably does not need the instrument. Save checks `refuse_device_off` first and then the transmission guard, so a user with the device off sees that refusal rather than the transmission one. The actual work goes to `wavefile_Load` and `wavefile_Save`, declared through `shell/shell_internal.h`. Keeping file handling out of the menu dispatcher matches how the other items are split into small functions.

In `periodic_mode_item`, `FreshFlag` is set to 1 before the interval dialog opens, so periodic mode is already in force whether or not the user confirms. The `MAIN_FRESH_MODE` indicator should say so immediately. I set it right after the flag, not in the dialog's OK handler, because cancel is an exit path where the flag still holds.

Alongside this, the shell's callback file loses the math and spectrum dialog button handlers (`Ope_ok`, `Ope_cancle`, `Fft_ok`, `Fft_cancle`). They are still registered, so they must be defined in another shell file; that needs a look. The registration list also gains the main-panel channel, position, time-base, volts/div, invert and filter callbacks declared in the shell header. Those definitions must exist for the build to link.

A test should pin down the following. Load is refused with transmission on and proceeds with the device off. Save is refused in either case, and the device-off refusal comes first when both apply. Selecting periodic mode sets `MAIN_FRESH_MODE` to 1 even when the interval dialog is cancelled. A LAN Remote request that the instrument refuses shows the "Can't get the Kelvra's control right" popup and leaves the LEDs and switches off. The other menu items keep dispatching to the same handlers as before.